Each successful or failed copy leaks a small heap allocation, because of how the copy routine closes the target file at the end. Leak checkers flag it, and a long-running process that copies many files slowly grows its memory. The copy should release everything it acquires on every path. It should still report an error when closing the written file fails, since that can be the first sign of a write that failed late. Everything else about copying stays as it is: permissions and last write time are kept, and a failed copy leaves no partial target.

File descriptors here are held as `std::unique_ptr<int, FdCloser>`, created through `MakeFd`. That puts each descriptor in a heap-allocated int. The deleter closes it when it is non-negative and then deletes the int. In `CopyFile` the output descriptor is closed explicitly with `close(*out.release())`, so that the return value of close can feed into `ok`. But `release()` hands back the raw `int*` and gives up ownership. Nothing deletes that pointer afterward, so every call that gets that far leaks the int. The heap allocation in `MakeFd` is wasteful too: it adds an allocation per open, and if `new` throws, the descriptor just opened is never closed.

I could patch only the leaking line, for example by closing `*out` and then resetting the pointer, or by deleting the released pointer. But that keeps the awkward pointer-to-int design and leaves the next explicit close just as easy to get wrong. I'd rather replace the alias with a small non-copyable `Fd` class that holds the int directly. Its destructor closes when `fd_ >= 0`. `get()` exposes the value, and `Close()` closes immediately and returns whether close succeeded. `Close()` sets `fd_` to -1 before calling close, so the destructor won't close a second time, even if close fails. The call sites change from `*in` and `*out` to `in.get()` and `out.get()`, and the validity checks become `in.get() < 0`.

Edge cases: calling `Close()` on an already-invalid descriptor would call `close(-1)` and return false. In `CopyFile` it is only reached after `out` was checked to be non-negative, so that is fine. The order `ok = out.Close() && ok` matters: the close must run even when `ok` is already false, so the descriptor is not left to the destructor and a close failure is still counted. Any other users of `MakeFd` or of `Fd` as a unique_ptr elsewhere in this file will need the same conversion, and I should search for them.

A test should copy a file, preferably under a leak checker, and confirm there is no leak. It should also confirm the target has the source's contents, permission bits and modification time. Failure paths need coverage too, such as a missing source and a non-overwritable existing target. Those should return false and leave the target untouched, without leaking descriptors.